When the X server's time is past 2^31 ms, a drop is never delivered. The source's answer to our data request is ignored as if it came from someone else. Drops must work at any server time, and a test should cover this case.

Today request() stores the time from the XdndPosition or XdndDrop client message as-is in t.requestTime. handle() then accepts a selection notice only if answer.time equals that stored time. Times are 32 bits on the wire, but Xlib reads a client message's longs as signed and a selection notice's time as unsigned. Past 2^31 ms the stored time is negative when sign-extended to a 64-bit long, while the notice's time is the positive value. The two never compare equal, so the real answer is dropped as a forgery. The fix is to cut both sides to uint32_t before storing and comparing. Doing it only at request time would be enough, even though Time is 64 bits on such platforms. XConvertSelection can keep the raw time, since the server truncates it anyway.

The test helper XdndSource needs an option for the time its position and drop messages carry; it defaults to CurrentTime. In ASelectionNoticeFromAnotherClientIsNotTheAnswer I add a case with no forger and time 0x80000001. It pins down that the drop is accepted and finishes with success.